When a request to a real card fails, the failure goes unnoticed. Transfers silently return whatever the record happened to hold, and the reason is never logged. Real cards should be reached through the real-cards backend. A failed transfer should mark the device so that later reads see an empty slot. Each distinct failure reason should be logged once, without flooding the log.

Today DriverDevice::Open falls back to driver::OpenWinDriverBackend, and Request passes the backend's status straight back to the caller. Callers such as TransferByte ignore that status and read the data byte from the record, so a failed transfer looks like a real value. I want Open to use driver::OpenRealCardsBackend instead, which needs the KesPlxGenDriverUnit header. Request should keep returning the status. On a nonzero status with code windriver::kTransfer, it sets the atomic transfer_failed_ flag. That flag backs TransferFailed, which TransferByte and P9080_TransferFailed read so the card reads as all ones and takes no writes.

Backends can fail repeatedly with the same reason, for example in tight read loops. So SayWhy remembers the last reason said, under said_mutex_, and calls LogError only when the reason changes. The log call sits outside the lock. Empty reasons are never logged. Tests should pin down that a failed transfer sets the flag and that an identical reason is logged once while a new reason is logged again.